The picture-open dialog only offers bitmaps, JPEGs, icons and metafiles. Users who have logos or codes as PNG, GIF, TIFF, WebP or SVG have to convert them elsewhere before they can load them. The dialog should list these formats, both in the combined "画像ﾌｧｲﾙ" entry and each as its own choice, so such files can be picked and loaded directly.

TOpenPictureDialog::Filter returns one pipe-separated filter string. Today the combined "画像ﾌｧｲﾙ" entry covers bmp, jpg, jpeg, ico, emf and wmf, and after it come separate entries for bitmap, JPEG, icon and metafile. PictureFile::Load is gaining Qt's readers for PNG, GIF (first frame only), TIFF, WebP and SVG. Until the dialog lists those extensions, though, the user cannot pick such a file except by typing its name. So I extend the combined pattern with png, gif, tif, tiff, webp and svg. I also add an entry per format, labelled PNG, GIF, TIFF, WebP and SVG, after the existing four. The old entries keep their labels and their order, so the default choice does not move. TIFF needs both tif and tiff.

The filter text has to match what PictureFile::Extensions accepts. If it lists an extension the loader rejects, the user gets the "読み込めない種類" error. That list probably needs a check for tif versus tiff. I keep the strings split across lines so each entry stays readable.

The loader and menu tests pin down decoding and transparency for each format. For this class, a test could check that every extension in Extensions appears in Filter, so the two lists cannot drift apart.